The same workbook file can currently be opened twice in one application instance. A transfer whose two panels name the same file ends up saving two diverging copies over each other. Opening a file that is already open should fail with a clear error and leave just one workbook open.

Application::OpenWorkbook checks the file format and rejects unsupported ones. It then starts or reuses a backend session and opens the file. Nothing compares the requested path with the workbooks already held in m_open, so a second Open of the same file simply adds another workbook. I'll walk m_open before the session is touched and throw AutomationError if any open workbook's fullName() refers to the same file. The message names the file and asks for two different workbooks. A plain string compare would miss relative paths and links that point to the same file, so I'll use std::filesystem::equivalent. When that call reports an error, for example because the file doesn't exist on disk in a test store, I'll fall back to exact string equality. This needs the system_error include.

The test opens "/w/a.xlsx" through OpenWorkbookInstance. A second Workbooks().Open on the same path should throw AutomationError, and count() should still be 1 afterwards. That shows the rejection happens before anything is added to the collection.